Right now gridscan reads the -999.0 amplitude that sidesplit writes for a sample inside a CTF-zero band as an ordinary negative amplitude. That amplitude then goes into the amplitude-weighted sums and skews the alignment without any sign of trouble. Flagged samples should be left out of every sum, in both the reference and the test data. The old behaviour should stay available as `--flags amplitudes` so old results can be reproduced. A `recc` that is zero or negative should be refused, because otherwise every axial shift scores the same. An `llmax` above 40 should be reported, since only the first 40 layer lines are compared.

The Control struct in this header holds the control-file values and the layer-line weights. It has no idea that sidesplit writes the flag value -999.0. So the reference loader stores a flagged sample as a real amplitude. With a weight this shows up as -499.5 at a grid point, and it pushes sumf1 and allpts off. `read_control_head` caps `llmax` at 40 without any record of the cap. It refuses a `delbr` that is not positive, but it accepts any `recc`, including zero.

I'll name the flag value as one constant here and give Control a small predicate, `uses(amp)`. That way the reference loader, the test loader and both kernels ask one question about each sample instead of each comparing against -999 on its own. Whether flags count as amplitudes is a run option, not a control-file value, but keeping it on Control puts it next to the predicate and saves passing it around separately. A flagged point still has to count as the block's last point record, so `irmax` does not change. It also must not overwrite the valid sample filed before it at the same grid point. I still need to check that the test-side loader and both kernels call `uses` the same way, so fast and literal keep writing the same report.

The head reader will keep the value read in a new `llmax_read`, so the driver can note on standard error when more than 40 layer lines were asked for. It will also refuse a `recc` that is not positive, with a message saying the axial shift is measured in it. Tests should pin down: `llmax_read` = 55 while `llmax` = 40; the exact `recc` = 0 message and the negative case; a flagged sample contributing to no sum while its record still sets `irmax`; a valid sample at a grid point keeping its value when a flag lands there; and the old negative-amplitude result when flags are treated as amplitudes.